Loading a Reference always recomputes the patch-chart layout, even when the run only outputs the grid and never draws or uses a chart. That work is wasted. The layout should be computed only when something actually needs it. Results must not change.

Today ShowPatchChart calls ChooseChartShape and LayoutChart on state.ui.chart as soon as a Reference is loaded. It does this whether or not anything later reads the geometry, and a grid-only output never does. I want to defer that work. The load will only record which comparison the layout should follow, by storing state.comparison in a pending pointer on UiState. EngineState::Chart() then does the layout on first access, clears the pointer, and returns ui.chart.

I keep a pointer rather than a plain flag. A later Recompute may replace comparison, and the layout should still use what was current at load time. Readers that rely on the geometry have to go through Chart(). UpdateAreaSelection does, and Render touches it up front so drawing sees a laid-out chart. But_Clear_Click must reset the pending pointer, or a cleared chart could be laid out again later. I still need to check other direct readers of ui.chart. Tests should confirm that a grid-only output never lays out the chart, and that drawing or area selection after a load gives the same geometry as before.